When a settings restore fails partway through, the only message is "Please check device connection". The user cannot tell which EEPROM blocks were already overwritten, which block failed, or whether the controller was restarted. A block can also be written without the cell keeping the bytes, and the restore carries on as though it worked. The message should name the blocks that were written, the block that failed (or did not read back as written), and say that the controller was not restarted. Written blocks should be checked before any restart, and the command-line tool should print this on its single error line.

Today a restore that stops on a failed block save ends with the bare check-connection message, and the test pins exactly that single string. The controller is left with a mix of new and old blocks and no record of where the break happened. The eeprom(5, 0) and eeprom(30, 0) checks already show that mixed state: block 5 holds the file's bytes and block 30 still holds the old value. The user needs to know that, because the controller now holds a partial image. The restore also does not confirm that what it stored is what the EEPROM holds afterwards.

I will keep the check-connection text as the first line so existing wording survives, and add a second line built from the failure point. The restore skips kBoardInfoBlock, and the expected texts ("0-16, 18-19") show that block 17 is never written by a restore. So the written set is every block below the failed one except the board-info block, shown as ranges. A small helper will fold consecutive blocks into "a-b" runs and report how many blocks it covered, so that I can pick "No block was written", "Block 0 was written" or the plural. When a block fails its read-back, every restored block has been written, so the ranges run to kRestoredBlocks and the wording becomes "did not read back as written".

There are several edge cases the cases table should fix. A failure at block 0 writes nothing. A failure at block 1 writes one block. A failure at 18 must print "0-16", not "0-17". A failure at 19 must print "0-16, 18", a single trailing block. A failure at 42 gives "18-41". Read-back failures at 0 and at 42 must both list the whole set.

The verify pass has to run after all writes and before the reset register is touched. The new test flips a bit in block 13 from on_progress once done reaches kRestoredBlocks. It expects 42 stored blocks, no reset writes, an unchanged restart count, and load_enabled still true. The silent-controller case also changes: the unlock step is not acknowledged, so block 10's store command should never go out, and the last stored block becomes 9. The restore loop probably needs to check that acknowledgement before it sends the store. I still need to look at the restore loop itself to confirm the order of those steps.

For the tool, the page message now has a newline that the single error line cannot hold. I will turn each newline into ". " before throwing ToolError. A tool test will check the full one-line text for a failure at block 20, the unchanged restart count, and that "restored:" is never printed. The progress label should also say that blocks are being written and checked.